The "quiz answered" screenshots of the lesson are taken unfaithfully. The quiz is answered once, after forcing a 1280×720 window, wherever the previous step happened to leave the scroll position, and that one answered state is then used for both the laptop and the small shot. At the small size the options may sit out of view or under the step bar, and the floating answer panel now only appears while the chosen option is visible. Each size should get its own tap, made as a student at the question would make it, so the shots show real behaviour.

Today shootLesson resizes the app to 1280×720, moves to the Quiz step, finds the button whose text matches the first question's correct answer, clicks it six pixels in from its left edge, and then calls shootLaptopAndSmall once. Both shots therefore reuse one click made at one size and at an arbitrary scroll offset. That was acceptable while QuizStep::followView docked the answer whenever the card's top was above the view's foot. Now docking also requires the checked option's bottom to be at or above the foot, so a tap made where the option is hidden, or at the wrong size, gives a misleading picture.

I would hand shootLaptopAndSmall a callback that answers the quiz and run it at each size; its signature probably needs to accept and call that callback after each resize, which I still need to check. The callback stops early if the current step is not a QuizStep or has no card. It scrolls only when needed: when the first option is not wholly inside the scroll viewport (using wholeInScrollViewport), or when the last option's bottom falls below the top of the bottom nav. In that case it puts the card's top 24 pixels below the viewport top and settles. Leaving the page alone otherwise keeps the realistic offset. A mouse move before the click gives the option hover state, as a real pointer would. A counter taken modulo the option count picks a different option on each call, so the second size does not click the same button again; the shots no longer rely on the correct answer.

The matching test scrolls the card to the top of the view before answering, because the new docking rule depends on the chosen option being in view. It should pin down that, after answering, the nextQuestion button sits inside the viewport and clear of the bottom nav.